The ENTRADGP total is wrong for movable assets sold abroad. The proportional share of gross gain is set against a net sale value built from the dollar-denominated sale price and brokerage. Every other amount in that ratio is in reais. The net sale value should be converted to reais at the sale's dollar rate, so that foreign instalment sales report correct figures.

In ENTRADGP, for each gain record in the sale year, I take the net received over the months (REC_MES less VAL_COR). If it is positive, I subtract a share of the gross gain scaled by net over net_sale. Today net_sale is VAL_ALI minus VAL_CORR. For a movable asset sold abroad, the sale value and brokerage seem to be held as VALALIUS and VAL_CORR in dollars, with DOLARVEN as the rate. The net and gross amounts are in reais, so the ratio mixes currencies and the share comes out badly off.

I'll put the choice in a small helper, net_sale_in_reais, next to the other record predicates. When kind is kMovable and abroad holds, it converts each term separately with the rate, truncated to 2 places, then subtracts. Otherwise it keeps VAL_ALI minus VAL_CORR. Converting each term on its own probably matches how the form rounds; I still need to confirm that. I'll compute the value after the net-positive check, since it is only needed there. The guard net_sale > 0 stays, so a zero rate still gives a zero share. Tests should cover an abroad movable sale with a non-unit rate, checking the truncation of each term, and a domestic sale that stays unchanged. Other places that divide by VAL_ALI minus VAL_CORR still need a look.